The per-surface-point setup in the shell element is written out twice. It sets the Gauss point index and its xi and eta coordinates, runs ftri10, and copies the shape functions and their derivatives into local arrays. The copies are in elcas and in the recomputed element path. Any change to one can silently miss the other. There should be a single shared definition, with the element results unchanged.

In elcas, each surface point in the loop from 1 to m.npgb sets w.igauss, w.xi and w.eta from m.ptB, calls model::ftri10(w), and then copies w.sf and w.dsf(·,1), w.dsf(·,2) into N, Nx and Ny for nodes 1 to 10. The same block appears in recomputed_element in another file, just before shellel::section_strain. Both paths need to stay identical, so a small helper in parts makes sense: surface_point(c, ig, N, Nx, Ny). It lives next to point_stiffness, which already takes N, Nx, Ny, and point_strain. I keep the writes to the work area, because section_strain and later code read igauss, xi and eta from there.

The helper just moves code, so ordering matters. It has to run before section_strain at both call sites, with the same ig indexing and the same 1-based offset when copying. I declare it in the header with a comment on its side effects. A test should check that element forces and tangents from elcas and from the recomputed path are the same as before and still agree with each other.